The sending tests for the task-list server each build the same setup by hand. They save the message as a template file, mark the task active, point it at that template, write a one-task list to the task file, and connect the add-in. Two tests already repeat this almost line for line, and more tests of the same shape are likely. The repetition makes each test harder to read and lets the copies drift apart. The setup should be shared, so each test states only what is special about its task and message.

Two tests in the TaskListServerSendingTest fixture repeat the same setup. One is the test about a change arriving during a send, the other the test about a client leaving during a send-now. Each declares a template path under DataDir() named after the task ("due.oft", "now.oft"). Each saves the CMailMessage there through m_backend.SaveTemplate, builds a CTaskList, and sets m_bActive to 1 and m_strTemplateFile on the CTaskItem. Each then adds the item, writes the list to TaskFile() with CTaskListFile::SaveTaskList using a UTF-8 CTextCodec, and calls m_spAddin->OnConnection with ext_cm_Startup. Only the task name, the subject and recipients, and the scheduling fields differ. Everything else is boilerplate that hides what each test is about.

I'll add a protected fixture method next to DataDir() and TaskFile(). It takes the task by value and the message by const reference. It forces the task active and derives the template path from the task name, as DataDir() + m_strTaskName + ".oft". That matches the paths both tests use today, so the files land where they did before. The method saves the template, writes a list holding only that task, and connects the add-in. Taking the task by value lets the method set m_bActive and m_strTemplateFile without touching the caller's copy, which neither test reads afterwards. The tests then set only the name and the fields that matter: m_bSendOverdue and a past m_dtNextSending in one, m_bReceiveBeforeSending and a next sending a day ahead in the other.

I could instead put this in SetUp or in a static helper that returns a list. But the two tests need different tasks, and some tests in the fixture use the Named() list helper without a template. So a per-test call that takes the task is the right shape. Returning the list and leaving the saving and connecting to each test would keep most of the repetition.

The catch is how gtest handles assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If saving the template, writing the list or connecting fails, the test would go on against a server that never started. It might then hang on the socket or the future. So every call site has to check HasFatalFailure() right after the call and return. Both tests need that line, and any future caller needs it too. The template-file name assumes the task name is usable as a file name. That holds for "due" and "now", and a later caller with an unusual name would have to keep to that.

No behaviour under test changes. The same files are written to the same places and the same connection is made, so both tests should pass exactly as they did. What they pin down stays the same: a change waits for the tick to end, and a client that leaves during its send-now costs nothing. The helper's own failure path is covered by its asserts plus the HasFatalFailure early return.